The sun-sign lookup keeps its own copy of the twelve sign names as string literals, with a second column of month-end days, even though the project already has one table of zodiac signs that other code reads. When two places each spell the names, they can drift apart. Nothing would notice, and the gemology window then looks up stones and pictures by names that no longer match. I want the sun sign's name to come from the shared sign table and the month lengths from the calendar. A birth date should still give exactly the same sign as it does today.

Today Gem_Sun_Sign indexes Sun_Sign_Boundaries by month. Each entry holds a last day for the first sign, that sign's name, a last day for the second sign (February's is 29), and the second sign's name. It picks one of the two names, or leaves the reading's sun sign unset when the day is past the second limit. A month outside 1 to 12 returns early. The names are written out twice per sign, in a form the shared table in the zodiac-signs header knows nothing about.

Months move one sign at a time: January starts in Capricorn, February in Aquarius, and so on. So each month needs only the day on which the next sign starts, plus the index of the sign it begins in. With Aries at 0, January's sign is 9, which is (month + 8) % 12. Zodiac_Sign_Name already wraps round the circle, so adding one for March's second half gives Aries without any special case. The cut-over days come straight from the old table: 20 in January, 19 in February, 21 in every other month, each one more than the old last day of the first sign. For the upper limit I ask QDate for the month's length in 2000, a leap year. That keeps February at 29 and the 30-day months at 30, matching the old second-sign limits. I prefer this to keeping a per-month length array, because the birth check now leans on QDate for leap years too.

The behaviour should not move at all. Day 29 of February still gives Pisces, day 30 of February and day 31 of a 30-day month still leave the sign unset, and months 0 and 13 still return early. A day of 0 or below isn't rejected here now, and it still isn't. It falls into the first sign in both forms, so it stays the birth check's job.

A test should run every month through the day before its cut-over and the cut-over day itself, checking the exact sign names. It should also cover the last valid day, the day after it, February 29 and 30, and the out-of-range months. With that in place, the shared table is the only spelling of the names.